When the game runs from an installed, shared folder and a sound file is missing, LoadSounds still creates an empty placeholder file there. It does this whenever the player happens to have write access. An installed game's folder should never gain stray files. Instead, the missing sound should be reported in a note and stay silent, and the sounds that are present should keep loading normally.

Right now LoadSounds handles a sound file it has not already seen by reading it through ReadAtMost, capped at kLargestSoundFile. If the read finds nothing and the file was not too big, it calls files.CreateEmpty(path) and reads again, so the sound comes back empty and silent. Nothing checks what kind of folder it is writing into. A shared install that happens to be writable for the current player therefore gets a new empty pass.wav and similar files. The fix is to make creation conditional on files.FolderWritable(folder). Skipping creation lets the existing "cannot read ... ; that sound stays silent" note fire unchanged. The intent is that FolderWritable reports false for a folder holding the shared-folder marker even when the filesystem would allow writes. I still need to confirm that the disk implementation actually checks for kSharedFolderMarker and not just permissions. The fake platforms also need a sensible answer.

The test should build a temp folder containing the marker and the five sounds crbit, crsh, crwal, PwrUp1 and PwrLost, with pass.wav and the rest left out. It should then check four things. No pass.wav appears. Slots 5 through 13 each hold a single zero byte. Slot 0 holds crbit.wav's contents plus the trailing zero. Exactly one note is logged, and it names pass.wav, which presumably means notes for the other missing sounds are collapsed or that path is the one reported. That last point is worth confirming against the current note logic.